When a value-parameterised test fails, gtest reports each parameter struct (SWindow, SPath, SUnsound and similar) as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failure output should name the case in readable terms: the window sizes, the sample count, or the case name.

These fixtures are built on TestWithParam over plain structs. gtest has no printer for these structs, so it falls back to hex bytes when it reports a failing parameter. SWindow carries m_nl and m_nr, which is what tells the windows apart. SPath is described by m_nSamples. SUnsound has m_szName. The readable form of each is obvious. I could override operator<< instead, but an operator<< would apply well beyond test output. gtest looks up a PrintTo overload next to the type, and that keeps the change scoped to test reporting. So I'll give each struct a free PrintTo right after its definition.

The other parameterised suites, SMalformed and SMember, get the same treatment, each printing its name. Only printed output changes. Test names, assertions and parameter values stay as they are. To check, I can fail one case on purpose and confirm the message shows "nl … nr …", "m = …", or the name rather than bytes.